Several test suites each load the resource tests' fixture module their own way. Some build the path from QUEN_SOURCE_DIR and others from QUEN_TEST_DATA_DIR with "..", and each frees the module by hand. When an assertion fails early, the module is never freed. We want one shared way to load this module that frees it automatically.

In the ModuleBitmaps test, LoadBitmapMakesADibSection builds the path from QUEN_TEST_DATA_DIR with "..", "..", "resource", "data", "fixture.dll", calls LoadLibrary, and calls FreeLibrary at the end. If one of the ASSERT_NE checks fails, the test returns early and the module stays loaded. The input tests already have a local RAII FixtureModule struct that fixes this, but only for their own file. The button and SDL tests still make raw LoadLibrary/FreeLibrary pairs. I'm moving that struct into a shared support header as quentest::FixtureModule, with a free FixtureModulePath() for the input test that reads the file's bytes directly. Every caller then uses it, and one path definition replaces four.

In this file I construct a const FixtureModule, take its module member into a local HMODULE so the rest of the body stays the same, and drop the trailing FreeLibrary. The null check and LastModuleError message stay. The test still pins that IDB_PICTURE loads as a DIB section and that NO_SUCH_BITMAP gives nullptr. The helper's build wiring and the QUEN_SOURCE_DIR define for this target still need a look.